Today, inserting a row into an empty record list at any index other than -1 or 0 fails with -1. Callers that compute an index before the list has rows then silently lose the first row. An empty list should accept the row at any requested index and place it first.

Right now CRecordList::InsertString takes the lock, reads RowCount(), and rejects any index below -1 or above the count. So with an empty list, asking for index 3 returns -1 and nothing is stored. For the first row, though, there is only one sensible place for it. My fix is to turn the index into -1 when the count is zero, before the bounds check, so the row is appended at position 0. I am not loosening the bounds check in general. Out-of-range indexes into a non-empty list should still return -1, and the header comment has to say that an empty list is the one exception.

Separately, DeleteItem guards with a locked Valid(index) check. I am changing that to a plain range check against GetItemCount() before CancelEdit(), and giving MacroList::DeleteItem the same early return for out-of-range indexes. The new test inserts at index 3 into an empty list. It expects a return of 0 and a single row with text "x", type 2, value 65 and stamp 1.